When the Chromium bookmarks file is rewritten without any edits, values the program never touched should come out as the exact text they had in the file. That covers escaped quotes and backslashes, \u escapes including surrogate pairs, escaped slashes, exponent numbers and empty arrays. The current test fixture holds almost none of these, so re-serialising them (for example turning \/ into / or 2.5e-3 into 0.0025) would go unnoticed. Rewrites should keep differences against the browser's own file to a minimum.

The test AnUnchangedWriteKeepsEverythingButTheChecksumInOrder parses the file before and after the write. It copies the old checksum into the result and then checks with SameInOrder that the two documents match in order. That is a structural comparison of parsed values. If the writer rebuilt a string or number from its parsed value, it would still pass as long as the value was equal. The fixture kRich only has simple numbers, true, null and a small object with a plain string in zz_unknown, so nothing in it would expose lost formatting.

I want the fixture to carry the awkward forms. I extend zz_unknown with an exponent number, false and an empty array. I add an unknown zz_escaped string that holds an escaped quote, a backslash, a \u00e4 escape, \n, an escaped slash and a surrogate pair. I write the known url field of node "12" with escaped slashes, and I put escaped quotes into the synced folder's name. A parsed comparison cannot tell these apart from normalised output, so the test also searches the written text for the exact original spellings: the escaped string, "http:\/\/drin\/" and the whole zz_unknown array with its spacing.

The test has to keep passing on the structural check, and the name change has to parse. Whether the writer really copies source slices for untouched values still needs a look in the writer code. If it re-serialises, that part has to change too so these searches succeed.